The live-playback benchmark measures first picture, drops, lateness and main-thread stall for a single Smooth section at a few speed factors. It says nothing about what a long edit costs. After each batch of edits the player takes the whole composition anew. With thousands of sections, that can hold the main thread and delay input. We need the benchmark to time that case too: an edit of 10,000 Smooth sections, taken while paused and while playing. It should report how soon playback follows and the worst main-thread stall meanwhile, against the 50 ms target. It should also be possible to run only this long-edit measurement, skipping the per-factor playback.

Today main takes a clip, either from the command line or made on first use by ffmpeg into the build tree. It then runs runFactor for factors 2, 4 and 10, each showing a PlayerView with a Player, driving LivePlayback and printing figures. The seconds argument is clamped to at least 1. runFactor builds its view and waits for the player inline. The file also carries its own copy of clip-making and a runUntil loop that calls processEvents and then naps 500 µs. The player benchmark has near-identical copies of both, with a 200 µs nap there. LivePlayback::setComposition now plans the edit on a worker, so a composition is no longer active the moment it is set. That is exactly the behaviour a long edit should exercise, and nothing here measures it yet.

I add runLongEdit(asset, count). It slices the asset's duration into count slots at a microsecond timescale. In each slot it marks the first half as a Smooth section at factor 2, builds an EditCut from those sections, and times makeComposition and planExport apart, each as the median of three. Then it seeks to 2 s, lets things settle for 300 ms, and repeats setComposition five times while paused. Each repeat waits, up to 10 s, until live.isActive(), which gives the "followed in" median. StallWatch's 10 ms timer records the main thread's worst lateness across those repeats. The same measurement runs again at rate 0.5. That run waits an extra 2 s before reading the stall, so work finishing after the last handover is still caught. I also print LivePlayback's own longestTick, since a few ms of any stall while playing belong to playback itself and are not the cost of taking the edit.

The shared helpers move to a common bench header, likely PlayerBench.h, and both benchmarks use them. That header provides waitUntil with a chosen nap, spinEvents, and playerClip(name, width, height, seconds), which makes the testsrc2-plus-sine clip on first use. The old copies differ only in nap length and clip size, so parameters cover both. runUntil stays as a thin wrapper with a 500 µs nap, because live pictures are judged between looks. Timing.h supplies timesMs and its median. I still need to check that the shared clip command keeps the player benchmark's one-keyframe-a-second encoding. The file sizes are 1280x720 for 30 s here and 1920x1080 for 10 s there.

I pull showPlayer out of runFactor so both measurements set up the view the same way. Seconds may now be 0: main then skips the factor runs and does only the long edit, which always runs with 10,000 sections. The header comment documents this.

On edge cases: count divides the duration at integer microseconds, so a short clip gives tiny slots. For the 30 s clip, 10,000 slots of 3 ms each still leave usable Smooth halves. If playback never follows, the 10 s timeout ends the wait and the number simply shows up large. I would rather see that than hang.

As for tests, the LivePlayback unit test now has to expect isActive false right after setComposition and then wait for it to become true. It should also pin down that a plan for a superseded composition is dropped when a newer one arrives before it finishes. The benchmark itself is a measurement rather than a test, and the 50 ms stall target is what to read it against.